The packaged build reads its channel and the legacy database from the folder that holds the program. It must find that folder early, before any Qt application object exists (as on the version probe path), and from any working directory. Nothing checks this today, so a quiet fallback to the current directory or a relative argv[0] could go unnoticed. I want a test that proves `paths::executable_dir()` in frozen mode gives the program's real folder both before and after the application object exists.

`paths::executable_dir()` is what the packaged build uses to find files beside the program, and the entry point asks it before building a `QCoreApplication`. The paths test cannot check that case today. It uses `QTEST_GUILESS_MAIN`, which creates the application object before any test slot runs, so each in-process call already has `applicationDirPath` available. I still need to look at how `executable_dir` gets its answer with no application object. If it depends on the working directory or on a relative program path, the probe path would break and no test would catch it.

So I'll replace the macro with my own `main`. Given a single marker argument, it switches on frozen mode through `paths::testing::override_frozen(true)` and prints `executable_dir()`. It exits 0 only if `QCoreApplication::instance()` is still null, which proves the answer really came before the application object. Without the marker, it builds the app, sets the main source path and runs `QTest::qExec` as the macro did. The new slot starts the test binary as a child with its working directory set to a fresh `QTemporaryDir`, so a working-directory fallback would give the wrong folder. It waits up to 120000 ms, requires exit code 0, and compares the trimmed output with the canonical path of `applicationDirPath`.

Because the test compares against `canonicalFilePath`, `executable_dir` must return the canonical form, with links resolved. That needs checking in the implementation and may need a change there. The slot also calls `executable_dir()` in process, with the application object present, and expects the same answer, so both routes must agree. Finally, leaving frozen mode overridden could affect the slots that follow. I need to confirm the test environment resets it, or reset it myself.